Two things in the main download window need fixing. The Search button does nothing unless whoever builds the window supplies its own port chooser, so in the normal app clicking it has no visible effect. Search should open the device list by default and let the user pick a port. Also, when a download finishes, the window notices only at its next timer tick. The controls stay disabled and the status stays stale for up to a full timer period. The window should react as soon as the download ends. Closing it while that notice is still pending must never touch a window that is already gone.

Today the constructor fills in defaults only for `chooseFirmwareFile` and `confirmCloseDuringDownload`. `OnSearch` just returns when `services_.choosePort` is empty. So in the default setup the button is dead. I'll default it to `CDeviceListDlg::ChoosePort`, the same way the other services get defaults, and drop the early return in `OnSearch`, since the service is then always set. A test that injects its own chooser still overrides it.

For the end of a download, `OnTimer` polls the worker, waits on it, and tears down `worker_`, `relay_`, `handOver_` and the timer. I don't want to shorten the timer period, because that only narrows the delay. Instead the worker takes an optional `onEnd` callback and calls it on its own thread right after `running` turns false. In `OnProgram` that callback posts `OnTimer` through the hand-over, so it runs queued on the GUI thread. `Post` sends nothing once the hand-over is abandoned. It also checks that flag again under the mutex when the queued call runs, so a late notice is dropped rather than reaching a destroyed window. The timer stays as a fallback.

There are two edge cases. First, `OnTimer` may now run twice, once from the tick and once from the notice. Whichever comes second has to find nothing left to do. The guard at the top of `OnTimer` probably covers this once `worker_` is reset, but I need to check that it handles a null `worker_`. Before resetting `handOver_`, `OnTimer` abandons it so any queued notice is dropped. Second, in `LetGoOfDownload`, when the worker has already ended but the notice hasn't arrived yet, I abandon the hand-over so the notice cannot arrive after the window closes. Tests should check three things: Search opens the device list by default, the end is handled before the next tick, and closing with a notice still queued calls nothing on the window.